When a game starts Steam with an app id, screenshots are still handled by the Steam client rather than by the game. The game should take over screenshot handling during start-up, so that it can capture and manage its own screenshots consistently.

Right now a successful start with app id 480 writes the app id file, logs the steamfile line, Steam_Init and the fake client's warning, and makes three client calls in order: SteamAPI_Init, SetWarningMessageHook and RequestCurrentStats. Nothing tells the client that the game wants to take screenshots itself, so the overlay's default handling probably stays in charge.

I plan to ask the client to hook screenshots right after the stats request. It goes on the same start path, so a failed start never makes that call. The fake client needs to record the call with its argument, which is why the test expects the entry "HookScreenshots 1". The test should pin down that this call comes last and that the logged text stays exactly as before. The existing check that a second start only reports that Steam is already running should also confirm that screenshots are not hooked a second time, and that still needs a look.